The LH5 compressor only works on an input that is already fully in memory. Large files therefore have to be loaded whole before they can be packed into an archive, which costs memory in proportion to file size. I want to feed data to the compressor in pieces as it is read. The compressed output must be byte-for-byte identical to what whole-buffer compression produces today, whatever the piece sizes.

Today encodeLh5 takes a pointer and a length and returns the coded bytes for the whole buffer, and encodeMember probably relies on it. That forces a caller to hold the full file. The natural fix is an encoder object that takes a sink callback, accepts write() calls of arbitrary size, and flushes on finish(). It keeps only what the sliding window and lookahead need, and drops data that has fallen behind the window. I would rather keep one matching and block-coding path than maintain a second one next to encodeLh5. Ideally encodeLh5 becomes a thin wrapper that writes everything in one piece, so the two cannot drift apart.

The risky cases are at the edges. A match search must not stop early just because the buffered input ends at a piece boundary when more input may still arrive. Block flushes must land where the one-shot path puts them. The discard of old bytes must not shift positions that matches refer to. The test should pin down exact output equality rather than only a round-trip. It should use input several megabytes long so the discard point is passed many times, and an irregular cycle of piece sizes: 1, 7, 4093 and 300001 bytes. That cycle mixes tiny writes, sizes that don't line up with the window, and pieces larger than the window.